When a turning row uses a tool with a round nose under cutter compensation, the program is produced even where the nose's centre cannot follow the contour. Examples are a hollow fillet smaller than the nose, a stub of face narrower than it, or an undercut whose mouth the nose reaches across. The output then gouges the part or fails on the control. Before machining, such a row should be refused with a message that names the row (and its process, if any), the contour label, what goes wrong and the nose radius. That way the operator can fix the tool or the geometry.

Today the program writer emits turning contours label by label, as `MachineTurningLabels` does with its lines and rapids back to `ReferenceX`/`ReferenceY`. Nothing asks whether a round nose can trace that contour once compensation shifts its centre by the radius. The nose only matters when `ProcessRun.SavedShape` is 1, and then `SavedValue1` holds the radius, which may be signed, so I take its absolute value. With no nose, or a zero one, there is nothing to check, and the helper returns an empty string.

The fault lies in the compensated path, not the programmed one. So I want a row-level check that builds the moves exactly as the programs will write them and passes them to `turn_check::CheckNose`. That check works on `TFormaTurn::ElementT` moves with a `Compensation` of 1 or 2. I could hook into the existing turning collision checks, which sample chords against the part. Those answer a different question, whether the tool cuts into stock or part. They do not answer whether the centre path exists at all, and they would not see the lead moves the writer adds. Checking the real move sequence keeps the verdict's move index meaningful.

Building the sequence needs care. If the first element of a label is a line or arc, is compensated (Kind 1 or 2) and has ElementCode 0, the program enters along a lead from `turn::LeadPoint` at `nose + turn::kLeadClearance`, so I prepend that line with the same compensation. Each element keeps its Kind only when it is a plain line or arc. The last element needs more: the programs switch compensation off on a move of their own, so a trailing element with Kind 0 that follows a compensated one is still cut compensated. It inherits the previous move's side and gets a lead-out line with compensation 0. Labels are looked up by absolute value, and labels with no contour list are skipped.

The refusal text goes through `leads::RefusalText`. It takes the trimmed current line, with the active tool's process name appended after " / " when one is set, plus the rounded label, `NoseFaultText(verdict)` and the nose radius. The first faulty label wins. The class declaration needs the new member, and the caller that machines turning rows probably has to consult it before writing anything and surface the text as an error. That wiring still needs a look.

Tests should pin the verdict on hand-made shaft paths under g42. One is an approach onto a 0.2 stub of face. Others are a collar into a shoulder over a hollow R0.3 fillet, a shoulder edge rounded R0.3 onto Ø40, and an undercut under a Ø15 collar with a 1.31 mouth. For each they should check the fault kind, the move where it first occurs and, for some rows, the exact refusal text. A nose small enough to fit should give None.